The source is formatted inconsistently. Some short bodies sit on one line with their signature or loop header and others do not, and some lines run past the width used elsewhere. I want the formatting made uniform across files so reviews stay readable and later formatting-only noise goes away. Behaviour must not change.

In this file three spots don't match the project's layout. isDigit has its whole body on the signature line. The while loop in takeRun keeps its ++length on the header line. The for loop in runValue keeps its accumulation on the header line. The other files are getting the same treatment: one-line function bodies become braced blocks, single-statement loop bodies move to their own indented line, and long signatures or calls wrap at a consistent width. This is a whitespace-only job. I'm adding no braces to the loops, renaming nothing, and leaving every expression alone.

I'm keeping the 32-bit wrapping in runValue exactly as it is. The comment above it states that behaviour on purpose. The same goes for the comparison in takeRun, where length < rest.size() and isDigit(...) == digits stay as they are. The existing tests for run splitting and numeric comparison should still pass unchanged. The real check is that a rebuild behaves exactly the same and that the formatter now finds nothing left to change.